The shape-file tests read the face template and mask BMPs with Qt's image loader, so they check what Qt sees rather than what the program itself reads. The generator that writes these files also hands the encoding to Qt. Both sides should go through the program's own BMP codec. The tests should then prove that the shipped shape files decode, with the expected size, colours and regions, through the same code path the program uses when it loads them. Qt should stay out of the tests, except where the generator still draws the shapes.

Right now the test's Picture struct holds a QImage. Load reads the header fields (width at offset 18, height at 22, bits per pixel at 28) from the raw bytes. It then wraps the bytes in a QByteArray, calls QImage::fromData with "BMP" and converts the result to Format_RGB32. At masks off the alpha byte with 0xFFFFFF. The colour checks use qRed, qGreen and qBlue, and white is compared against 0xFFFFFFu. All of this tests Qt's decoder. The carving and the magic wand never run through Qt when they open these files, so a quirk in our own decoder, such as row order, padding or channel order, would slip past these tests.

I plan to make Picture::Pixels a glamora::Bitmap and fill it with glamora::codec::DecodeBmp. I'll pass it the byte vector, a default TImgIOParams, a default ProgressRecord and a consumed counter I don't need afterwards. If the decode fails I reset Pixels to an empty bitmap, so the existing null checks still guard the tests. isNull becomes Empty, and the QSize comparison becomes separate Width() and Height() checks against sf::kWidth and sf::kHeight. At returns Bitmap::Pixel as a TColor. I'm assuming Pixel already gives a plain colour with no alpha to mask off, so the & 0xFFFFFF goes away; I should confirm that before relying on equality against the corner colours.

The colour assertions move to glamora::RedOf, GreenOf and BlueOf, and white becomes glamora::clWhite. I could compare against a literal instead, but the literal would then bake in an assumption about how TColor packs its channels, which may not match the Qt layout. The named constant avoids that. std::set<TColor> only needs TColor to be ordered, and FloodFill compares colours for equality, so both carry over as long as TColor is an integral type. I'll check that. The includes change from QByteArray and QImage to codecs/Bmp.h and imaging/core/Bitmap.h. TImgIOParams and ProgressRecord probably come in through Bmp.h, but I'll confirm that when it compiles.

On the generator side, Save still builds the shapes with QImage. After drawing, it now converts to Format_RGB32 and copies each scanline into a glamora::Bitmap row as blue, green, red triples. It then calls EncodeBmp and writes the bytes with WriteFileAtomically. An encode failure prints "cannot encode" plus the path. A FileError prints its what(). Either way Save returns false. The comment on Save says the output is 24 bits, bottom-up and uncompressed. That matches what the test already checks from the header: BitsPerPixel 24 and the standard-face size. So the header assertions stay as they are, reading the raw bytes directly, which is deliberate. The header and the decoded pixel data are checked independently.

The edge cases are mostly about layout. If DecodeBmp ever returned the rows top-down when the file is bottom-up, the corner probes would swap. At(0, sf::kHeight - 1) is taken as the see-through or grey colour, and At(0, 0) is checked as white. Those probes, together with the flood fill from (0, 310), would catch that. A swapped channel order would not show on the grey, because its three channels are equal, but a colour-count or guide-mark check on the template could still reveal it.

The tests should keep pinning down what they already do. The size and bit depth must be right. The mask must have exactly two colours: a neutral grey more than 15 levels below 255, and white in the corners and above the crown. The template's see-through colour must surround its guide marks. The outline must follow the mask edge. One flood-fill region from the corner must cover every grey pixel. Now all of this goes through the decoder the program actually uses.